When the keyring refuses to store a freshly issued sign-in token, the app is meant to end that unkept session on the server right away. That works when the refusal comes back at once. A locked keyring, though, answers on a later turn of the event loop, and by then the providers the sign-in read have already been disposed. The logout for the unkept session should still reach the server, carry that session's bearer token, and not end up logged as "Could not end the session". Otherwise a live session is left on the server that nobody can use or end.

The existing fixture test, ALoginWhoseTokenCannotBeStoredEndsThatSessionOnTheServer, already checks that a login whose token cannot be stored makes a second request and leaves both stores empty. Its store probably refuses straight away, so the whole login, including the follow-up logout, runs while the providers the repository read are still alive. A real locked keyring is slower than that. The write is pending across event-loop turns, and the container may dispose unwatched providers in between. If the repository reaches back into the container, or into something tied to a disposed provider, to send the logout, that logout is likely dropped or fails and is only logged. This needs a look on the production side.

The first thing I want is a test that reproduces the timing exactly, rather than hoping a fixture happens to hit it. I will add a small store, RefusingWritesSecureStore. Reads find nothing and removes succeed. Each write counts itself as pending, waits on a QFuture taken from a shared QPromise gate, and then throws a SecureStoreError saying the keyring is locked. The gate and the counter are shared_ptrs copied into the coroutine frame, so they stay valid whatever happens to the store object while the write is suspended. The test opens the gate by calling answer().

I will write this as a plain TEST rather than on the fixture. I build a state::Container myself, overriding the base URL, the patient HTTP settings, a recording router, a preferences store in a QTemporaryDir, and the refusing store. I read authRepositoryProvider from it without watching it, so nothing keeps the providers alive past the read. A fixture harness would probably hold them and hide the bug.

The test runs in this order:
1. Start the login.
2. Wait with waitUntil until exactly one write is pending.
3. Call QCoreApplication::sendPostedEvents so the posted disposal of the unwatched providers actually runs.
4. Start capturing the log.
5. Answer the gate.
6. Run the login task, expecting it to throw an ErrorHandler.

Capturing the log only after disposal means any message I find comes from the unkept-session path itself.

The test then pins down three things:
- The server saw exactly two requests.
- The second request went to /api/v1/profile/logout.
- Its authorization header is "Bearer tok-unkept", the token from this login's answer rather than anything read back from storage (which is empty here).

No captured message may contain "Could not end the session". That rules out the case where the logout is attempted but fails quietly.

On the production side, the repository probably has to hold on to what the logout needs before it suspends on the write. That means the HTTP consumer and the token itself, taken by value or by shared ownership, instead of looking them up through the container afterwards. Keeping the providers watched for the whole login would be the other option, but it would be wrong, since disposal of unwatched providers is intended behaviour. The new includes for QFuture, QPromise, QTemporaryDir, qcorofuture and the wait_until helper are only there to support the test.